Several processes can serve one site database. When an administrator changes the system settings through one process, the others keep using the settings they loaded at start until they are restarted, so the processes disagree about upload types, index paths and the like. Every process should pick up a changed settings row on its own within a short interval. The check must not slow down each request, must leave stores that were never started through application start alone, and must survive a database that cannot be read. The process that wrote the change should not reload its own write.

Right now StartApplication puts the host settings into the application store, sets the code page and, when a start hook is registered, runs it once. The hook copies the SystemConfig row into the store. Nothing reads that row again afterwards. A settings command writes the row and updates its own process's store, but any other process serving the same database keeps its old copy. That is the root of the drift. I also want SessionStore from the config placed in the store at start, next to the other host settings.

To notice a change I need a cheap fingerprint of the row. SettingsRowStamp reads "select * from SystemConfig" and joins each field as its length, a colon and the text, with a newline after each row. The length prefix keeps different field splits from producing the same text. I would rather have a version column or a trigger-maintained counter, but that means a schema change and depends on every writer updating it. Comparing the whole row needs neither, and the row is small.

At start I read the stamp before the hook runs. If another process writes in the gap, the stored stamp is older than what the hook loaded, so the next check sees a difference and reloads once more. That is harmless. If the stamp is taken after the hook instead, such a change could be missed for good. If the stamp read fails, I store nothing, since the hook reports an unreadable database itself. Along with the stamp I keep a steady-clock millisecond value so the check can be rate-limited. RefreshSettings does nothing when the store has no text stamp, because that store was never started this way, or when no hook is registered. It returns early when less than the interval, one second by default, has passed since the last check. Before querying it records the new check time, so a failing database is not hit on every request. Any exception is swallowed and the request continues with the settings it has. On a mismatch it reruns the hook with the SiteFolder from the store and then saves the new stamp.

The process that wrote the settings should not treat its own write as foreign. So the settings commands in SystemAction, IndexUpdate and ConfigUpdate, take the stamp inside their transaction right after the write and pass it to SettingsWritten, which stores it only when a stamp already exists. Taking it inside the transaction keeps it equal to what was committed. The header needs chrono and the new declarations, and each front end needs to call RefreshSettings before a request's command. Those call sites still need a look.

Tests should cover the following. A second store started on the same database reloads after another connection changes the row, but only once the interval has passed. A store with no stamp is never touched. A failed read leaves the settings as they were and is retried on a later check. SettingsWritten stops the writing process from reloading its own change.